When Korvalin boots on bare metal, text that scrolls off the top of the screen is gone. The user at the serial terminal cannot look back over earlier output. The hosted build is getting a kept scrollback for this. The bare-metal console should do the same: it should keep the scrolled-off rows so the user can review them, and so they can be left on the terminal at the end.

Right now KernelMain starts the machine and builds the static UserConsole on COM1. If Open succeeds it only calls SetTerminal. Nothing watches the screen, so rows that scroll out of the program's window are simply lost. The hosted main is being changed to build a host::ScreenHistory, hand it to the machine with SetScreenWatch, and give it to the terminal side. I want the bare-metal path wired the same way, so both share one history implementation rather than the console keeping its own copy. The UserConsole will probably need a SetHistory method, and that still needs a look.

I only create the history when Open succeeds. Without a terminal nobody can scroll back, and the buffer would use heap for nothing. It is a function-local static, like the terminal, so it lasts for the kernel's lifetime. Heap is tight here, so there is no command-line option and the depth is a fixed constant, kScrollbackRows, set to 2,000. The comment notes that a full history takes 320 KB of the 4 MiB heap. That estimate should be checked against ScreenHistory's real per-row cost. Tests should pin down that rows scrolled off appear when scrolling back, and that a failed Open leaves no history attached.